In the course lesson list, a row only shows "已下载" once its lesson has finished downloading. A lesson that is queued, downloading, paused or failed looks the same as one never touched. The user has to open the download manager to see what is happening. Each row should show where its download stands: waiting, a live percentage while it downloads, paused, or failed in red. The percentage should update in place without reopening the list.

Right now `CourseLessonRow::paint` draws the orange "已下载" mark only when `here` is true, so every other download state draws nothing. The entry already carries a `download` state, and the list screen now fills in a `percent` for downloading lessons. I'll put the state-to-text mapping in a static `downloadText(entry)`. The switch covers every `State`: Finished "已下载", Queued "等待", Downloading "N%" from `entry.percent`, Paused "已暂停", Failed "失败". None and Missing give an empty string. Keeping it static and public lets a test read what a row would show without painting anything, and it keeps paint simple: draw whatever non-empty mark comes back, in the same rect and font as before. A failure uses `Style::destructive()` so it stands out. Every other mark keeps the orange. Missing stays blank, the same as no download.

On the screen side, `refreshDownloadStates` has to react to progress ticks and not only to state changes. It filters by video ids, so a tick re-evaluates only the matching row. It also compares percent as well as state before calling `model_->set`. The test should add a lesson under a throttled video host and check "等待" first. It should then see several distinct non-zero percents appear while the list stays open. Finally it drives pause, a 500 failure and a resume, checking for "已暂停", "失败" and then "已下载".